When a user double-clicks "Speichern" in a dialog, or presses Enter twice quickly in a field, the second press can run the action again. It can also close whatever the first press just opened. The swallowing that happens during a wait only helps while the action is still running. An action that finishes at once leaves the second half of the double click free to land. What's wanted: once a press has started a user action, the rest of that double click should reach no window. This covers the same button at the same spot or the same key, within the platform's double-click interval, and held-key repeats. Presses the user means separately must still get through.

Today the file handles input only in a wait. While a handler blocks, a filter holds back presses and lets through the release of an earlier press, and the lock depth makes sure only the outermost wait installs things. Once the action returns, nothing remembers the press that started it. If the action was quick, the second click of a double click arrives after the wait is gone and is delivered normally. It runs "Speichern" a second time or dismisses the dialog the first click opened. The cause is a missing memory of the last press, together with the fact that it began an action.

I'll add an application-wide event filter that sees every press and sometimes swallows one. It acts only where the receiver is a window, so each event counts once before the window passes it on to its items. For each mouse button press or key press it records the type, the code (button or key), the event's own time stamp, and the global position for mouse presses. The time stamp is what matters. A press queued while the action ran still carries its real time, so it counts as part of the double click even though it is delivered late.

The filter can't know whether a press started an action, so the handler says so. It calls pressStartsAction(), which sets a flag only if some press has been recorded. On the next press, I swallow it when the flag is set and it continues the double click. It continues when the type and code match and the event is a key auto-repeat, which always counts. Otherwise the time stamps must run forward, the gap must be no more than mouseDoubleClickInterval, and for mouse presses the manhattan distance must be within mouseDoubleClickDistance. A swallowed press keeps the flag, so a triple click or a held key stays swallowed throughout. A delivered press clears it until its own handler marks it again. Any other press in between also breaks the chain. The MouseButtonDblClick, release and KeyRelease events that belong to a swallowed press are dropped too: same type family and the same button or key as the latest press. That keeps widgets from seeing an orphan release.

I considered having each QML handler ignore repeats by itself. That would scatter timing logic across every dialog and could not see queued presses by their time stamps. A single filter owned by the application, created lazily and guarded by a QPointer, is simpler. watchPresses() installs it only on the GUI thread and only once. DialogHost::create calls it, and DialogHost::startAction forwards to pressStartsAction so a dialog's act() can mark the press.

Other places need attention. The GUI test that presses Enter twice in the add dialog must now wait out the double-click interval before the second Enter, or that Enter would be swallowed. A test helper for double-clicking with a chosen gap is useful, and it needs to set QTest's mouse timestamp by hand.

The unit tests should be data-driven over press sequences with time offsets, positions and an "acts" flag. They should check that presses within the interval after an acting press are swallowed along with their releases. They should check that presses beyond the interval, a different button or key, a distant position, or an intervening other press are delivered. Auto-repeats of a held Enter should be swallowed, and a press whose handler does not act should start no swallowing.